Benchmarks that drive the app headlessly, such as the undo benchmark and the frame benchmark, each repeat the same setup block. Each builds a fault injector, display device, memory kernel with the bitmap resource, window system and program. I want that setup defined once so the benchmarks stay in sync.

Today RunUndo builds its own FaultInjector. From it come a DisplayDevice and a MemoryKernel loaded with the "ALL" RT_BITMAP resource from AllBitmap(), then a HeadlessWindowSystem. All of these are wired into an app::Program through app::Platform. RunFrames in the frame benchmark has the same six lines. If the resource list or the Platform constructor changes, every copy has to be edited by hand, and the copies could drift apart without anyone noticing.

I'll move the construction into a shared bench helper that owns all those objects and exposes windows and program as members. Each benchmark then binds local references named windows and program, so the rest of the body stays as it is. The helper has to declare its members in dependency order, with faults first and program last, because the references are taken at construction. It should probably not be copyable or movable. The includes for memory kernel and ddraw may now be unused in these files, and that needs a look. The benchmark outputs should not change. Building and running both benchmarks is enough of a check.